The icon editor has no Undo or Redo, so any slip of the pencil or a wrong paste is permanent. Closing the program also discards unsaved work without a word. And saving over an .ico file that holds several images keeps only the edited one, silently dropping the rest. Wanted: Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). A question before unsaved changes are lost, where a cancelled or failed save keeps the program open. Saves that keep an icon's other images, or say plainly when they cannot.

Today the Editor already reports each top-level change of the icon through a hook with the before and after states, and a pencil stroke is gathered into one change via stroke_. Nothing records those states, though. Form_Unload always sets Cancel to 0. mnusave_Click returns nothing, so no caller can tell a written file from a cancelled dialog. The save goes straight through SavePicture, which writes only Ikon's picture.

I will add a history member, built on the window, that turns each hook call into an undoable step and keeps a clean mark for the last save. Restoring a step must not record a new one, so IconChange skips capturing while restoring. Opening a file counts as a load. mnusave_Click becomes bool so that mayLeave can treat "save" as "leave only if the write succeeded". A leaving_ flag probably keeps the question from being asked twice once it has been answered. For .ico saves, a writePicture helper reuses the other images of the file the picture came from. It checks that file by a digest taken at open, and if the file has changed it reports othersKept false so the user is told. New and Paste drop that source. The dialog only repositions tool windows that are already loaded.

Tests should pin down several things. A whole stroke undoes as one step. Saving makes the history clean. Cancelling the save dialog keeps the program open. Undo itself adds no step. An .ico that changed on disk since opening gives othersKept false.